Profile (INI) files saved as UTF-16 "Unicode" text, which Windows editors produce, cannot be read or edited today. Reads find nothing and writes would corrupt them. Lookups and edits should work on such files, and the files should stay in UTF-16 after an edit.

Right now the profile store parses a file's raw bytes. It understands only the UTF-8 byte-order mark, so a file starting with FF FE is parsed as garbage. The fix I want is to detect the UTF-16 mark on load and convert the file to UTF-8 for parsing. Reads and edits then go through that UTF-8 form, and on write the text goes back to UTF-16. The catch is that the names and values callers pass in are the host's own texts. On Windows those are in the ANSI code page, not UTF-8. So I need a conversion between host text and UTF-8 in both directions, declared here beside the other platform helpers. Keys and defaults get converted in, results get converted out, and edits get recoded before they are applied.

Edge cases come next. A character the code page cannot hold should read as "?", the way Windows' own conversion gives it. The 0xFF record separator has to map to U+00FF in UTF-8 on both hosts. Also, the value has to be cut to the buffer only after converting back to host text, using the host's character rule so no character is split. Tests should pin down the round trip, the "?" substitution, and the 0xFF mapping.